In the task editor, when reminders are blocked by denied notifications, the notice shows a "Turn on" button that does nothing on Linux. It should appear only where the desktop has notification settings to open. If those settings fail to start, it should go away rather than stay as a dead control.

Right now the editor sheet always builds the "Turn on" link in the notice and wires it to Reminders::openNotificationSettings. That function is a static no-op on Linux because desktops share no common address for notification settings. So the button is a dead end. I'll drop that static from Reminders and let the caller supply the action instead: the sheet's Inputs gets an optional openNotificationSettings callback returning bool. The sheet creates the button only when that callback is set, and hides the button if the callback reports failure. TodosView::openSheet fills the callback from NotificationSettings::opener(), which probably returns an empty function on desktops it doesn't know. Passing the callback in keeps the sheet free of desktop detection and makes it easy to test with a fake.

The test should cover three cases with notifications denied and a reminder added. With no opener, there is no button at all. With an opener that succeeds, the button is shown, one press calls it once, and the button stays visible. With an opener that fails to start, the button is shown at first and hidden after the press. The notice itself should stay visible in every case.